Several query builders in the stock reading code carry sql-check waiver comments on calls that pass a condition built by a helper such as EstoqueComDono into onde(). These comments are probably redundant: they repeat one generic justification and add noise that hides the waivers that really matter. Drop the ones that are not needed, so that each remaining waiver states a specific, accurate reason.

LeituraItemComEstoque, LeituraOrigem and LeituraLote each pass EstoqueComDono(unidade, item) to onde() with a trailing sql-check comment. The comment says the values go through Texto(). That is a property of the helper, not of the call site, so it is copied onto every caller. My understanding is that the checker looks at raw text handed to query builders, and a condition object passed to onde() is probably not what it looks for. If so, these comments are stale waivers, and they make real waivers harder to audit. I need to confirm this against the checker's rules before deleting them.

The same cleanup runs through the sibling files. Waivers on DiarioDoItem and NumeroDoItem go, and so do those on .sql(servidor). Waivers that stay, such as the ones on LeituraEstoqueClasse, get rewritten to name the specific helper that does the escaping. The query text itself does not change. To pin this down, the checker should run clean on this file without the comments. Generated SQL for these three readers should match the current output exactly.